When a form has two sibling objects with the same name, their paths come out identical. The reader accepts such forms even though no designer writes them. Looking up either path then finds the wrong object or is ambiguous. Each sibling should get a path that picks out that one object, by position when names collide. Listing, finding and editing must agree.

Right now StepOf returns a node's Name whenever it is non-empty. It falls back to "#0" for an unnamed root, and to "#" plus the index among the parent's Children for other unnamed nodes. Two children both named A under F therefore both get "F.A", and the listing shows two entries that resolve to the same node. My fix is to keep the name only when no other sibling carries it. The comparison has to ignore case, via EqualsIgnoringCase, because lookups already treat names that way, so "A" and "a" collide too. Otherwise StepOf drops to the positional form that unnamed nodes already use. The positional path resolver probably needs no change, since "#n" already reaches unnamed children. A root has no siblings, so it keeps its name or "#0".

I'll also replace the structured binding on ObjectSpan in the delete path with an explicit pair and named start/end. The behaviour stays the same.

The test should build F with two A children and expect paths "F", "F.#0" and "F.#1". For every listed entry, FindObject(Path) should return the node on the same Line.